Three management windows (the return-to-stacks window, the request window and the find window) each build the same hold-location list themselves: the same query over location_lst and location_sort, the same combo filling, and "所有馆藏地" appended last. The copies already differ in small ways: only the return window filters by group, and the windows disagree on which entry starts selected. I want one shared way to load these lists, so that a fix to the query or the combo behaviour reaches every window, while each window keeps the list and starting selection it shows today.

Today frmReturnManage has a private intLoadGroupLocations. It runs the location query with oper_type 3, rele_flag or rele_trans_flag 1, and location_property equal to the group, ordered by location_sort.sequence. On failure it reports the database error and returns -1. On success it copies the rows into the caller's SelectResult, refills the combo under a QSignalBlocker, appends kAllLocations and selects index 0. frmApplyManage and frmFindManage each inline the same query without the location_property condition and select the last entry, the "all" one, before calling cmbLocation_Click. The only real differences are the optional group filter and which end of the list starts selected.

So I'm adding one helper, LoadHoldLocations, in its own unit. It takes the group (empty means no property filter), the target SelectResult and combo, the "all" label, and a flag that selects the last entry instead of the first. It returns 0 or -1, as the old member did. The return window calls it with its team group or the local property, passing false so index 0 stays the starting selection. It still shows the location column only on success. The other two pass an empty group and true, and call cmbLocation_Click only on 0. That matches their early return on error. I'm not making each window subclass a common loader. The windows share nothing else, and a free function covers both the group-filtered and the unfiltered cases. The declaration and comment for intLoadGroupLocations go out of the header too.

The details to keep: the combo must be refilled with its signals blocked. The result should be copied only after a successful select. The "all" label must still go last. The empty group must really drop the property condition, not compare against an empty string. The existing GroupAndLocationLists test should keep passing. A test should pin the first entry chosen for the return window, the last chosen for the request and find windows, and the group filter narrowing the list.